Checking whether a control is enabled copies the whole model, large result tables included, on every call. The configuration-file reader needs this answer for all thirteen fields at once, which would mean thirteen full copies. The check should be cheap, should answer for several controls in one pass, and should leave the model exactly as it was. The loose switch-text parser should live with the other numeric text helpers so other readers can share it.

Today ControlEnabled takes a const Model, heap-allocates a full copy, runs ConfigureInputPanel and ShowParameters on the copy, and scans the resulting states for the named control. The copy exists only because those two calls mutate the model, and it drags along the large result tables. The config-file loader now needs the enabled state of every field as the window would see it after loading. Calling this helper once per field would copy the model over and over. I'm moving the probe into a shared ControlsEnabled next to ShowParameters. It saves only model.params and model.state, which are what the presets and display change, runs both calls on the model itself, restores those two, and then resolves any number of names in one sweep. Here ControlEnabled becomes a thin wrapper over a one-element array. Because the probe now writes to the model, its parameter loses const, and every caller must pass a mutable model. That needs a check.

Two behaviours must survive the move. An empty name still counts as enabled. A state whose enabled is unset leaves the default true. When several states share a name, the last one with a value still wins. ReadBool moves to numeric as ParseSwitch with identical accepted texts, so SetBool behaves the same. Tests should check that params and state compare equal after a probe. They should also check that enabled results match the old copy-based answer for each dial type, and that "1", "true", "0", "false" parse while anything else is rejected.